A form can only live on the desktop as a top-level window or inside an MDI frame as an MDI child. There is no way to embed a form inside an ordinary control, such as a tab sheet or a panel, so that it works as a page of the UI. We want a form given a control as its parent to become a borderless child window of that control, with no caption and no menu bar. It should keep track of its own focused control. It should refuse to be shown modally. Taking it out of its parent again should make it a normal top-level window. This matters for composing UIs out of forms.

Today TForm has two shapes. For anything other than fsMDIChild, CreateParams clears WS_CHILD and makes a top-level window whose frame the desktop draws. The form also owns a Qt host window, host_, and an event hook, hostEvents_, that put it on screen. ActiveControl and SetActiveControl only keep a per-form focused control (childActiveControl_) for MDI children. Every other form defers to TCustomControl, which probably treats the form as the root of focus. Nothing stops a form from being reparented into a control. If it were, it would keep its top-level Qt window and its top-level window style, which makes no sense.

I'll define "hosted" as having a parent while not being an MDI child, and expose it as Hosted() in the header. For a hosted form, CreateParams has to ignore the border style entirely. It should make a plain WS_CHILD window with WS_CLIPSIBLINGS and WS_CLIPCHILDREN, carry over only WS_DISABLED and WS_VISIBLE, and clear ExStyle. ShowModal must throw EInvalidOperation for hosted forms, as it already does for MDI children.

The transition needs its own SetParent override. When a form without a parent gets one, I first deactivate it if active_ is set. Then I drop hostEvents_. Then I detach and delete the Qt host, but only while a QCoreApplication exists. Finally I destroy the handle so the next handle is created with the child style. Only after that do I call TCustomControl::SetParent and MenuBarChanged, so the menu bar goes away. Going the other way, when the form has been created, is visible, is not an MDI child and is not being destroyed, ShowTopLevel brings back the desktop window. Setting the same parent again returns early. I considered forcing users to build a fresh form for embedding, but reparenting is the natural model and matches how MDI children already sit in their client area.

Focus is where the MDI path helps. Hosted forms reuse childActiveControl_. ActiveControl returns it, and SetActiveControl validates the control and stores it. For a hosted form it then returns before the TMDIClient logic, since there is no client. The top-level form's SetFocusedControl also has to update these memories: it walks from the focused control's parent up to itself, and every hosted form on the way records the control. Nested hosted forms therefore each remember the right control.

Tests should check a few things. A form parented into a control reports Hosted(), loses its Qt host and gets a child-style handle. ShowModal on it throws. Focusing a control inside it sets its ActiveControl while the outer form's focus still works. Unparenting a visible form shows it top-level again. The PageControl rework onto TCustomTabControl is a separate piece of work, but embedding forms in tab sheets is the obvious scenario to exercise.